The path-mapping header and the code around it do not follow the project's formatting conventions. Trailing comments sit two spaces after the code instead of one, and they are aligned to match. Includes are out of order, and long initializers are wrapped by hand. These files should be brought in line with the project's formatter so diffs stay clean and reviews focus on substance.

In this header, the PathMapping members windowsPrefix and localFolder and the LocalPath enumerators Local, Mapped and Unmapped carry trailing comments aligned two spaces after the longest line of each group. Their alignment columns follow from that spacing, and the same goes for LocalPath::path. The related test and settings-window sources show the same style in their trailing comments. They also have include blocks out of alphabetical order, such as core/ftp_security.h before core/config.h and QHeaderView after QStringList. And they wrap array initializers and long calls by hand. A formatter run with a single space before trailing comments, sorted includes and its own line-breaking would leave all of these flagged. That is why I'm reformatting rather than fixing each spot by hand.

The change is whitespace and ordering only. No declaration, enumerator, default or comment text changes, and the defaulted operator== stays as it is. The part I have to check is the reordered includes. Moving core/ftp_security.h and the shell headers must not break anything that depends on include order, so I rebuild and rerun the path-map and settings-window tests. They should pass unchanged, because behaviour is untouched.